When the showroom's start settings exist but their names cannot be read, for example a damaged file, a missing CAR or an empty TRACK=, the error box shows " : TRACK NOT FOUND" and a car error with a blank name. It does not say which settings file was read. Any failed start, including a picture-mode run that saved no preview, still ends with success, so scripts cannot tell it failed. An install whose start folder holds only a redirect file also does not get its defaults seeded into the user's settings. Refusals should name the file and the missing key, failures should end with status 1, and redirected installs should start with complete per-user settings.

Today checkShowroomINI reads TRACK and CAR from [SHOWROOM]. It appends track + " : TRACK NOT FOUND \n" whenever the name is not a single folder name or the .dw5 file is missing. An empty name falls into that branch, so the user sees a message that starts with a colon. CAR goes straight to checkLodsINI, which reports a missing lods.ini for a blank car in the same unhelpful way. A file that does not parse as settings, such as one that starts with a PK header, gives empty strings for both keys, so it produces exactly these messages. Nothing says which file was consulted, and it can be the user's own copy or the working folder's.

I want to treat an empty name as a problem of its own: "no TRACK in [SHOWROOM]" or "no CAR in [SHOWROOM]", checked before any lookup on disk. The problems go into a local buffer first. Only if that buffer is non-empty do I append a header, "Start settings " + start.fileName + ":", and then the problems to errorText. That way the header appears once, above all problems, and only on refusal. The earlier early return for a missing start file keeps its own message with no header, and the runShowroom test pins that down. I append rather than assign, so whatever text the caller already had survives. A test that starts with "kept" pins that. checkLodsINI stays shared and unchanged. Its missing-lods message has no trailing newline, and the expected strings keep that.

runShowroom returns void, so a refused start looks like a success to anyone running the program from a script. I make it return int: 1 after the message box on a failed check, and 0 after a normal game run. In picture mode the screen can say why no preview was saved, through previewFailure. If that text is non-empty, I report it to the user and return 1. wWinMain probably should return this value, and that still needs a look. The existing runShowroom test grows an assertion on the status.

The seeding order in wWinMain is the other bug. copyPerUserDefaults() runs before applyRedirect(), so it copies from the start folder. In an install that holds only redirect.ini, that folder has no cfg files, so the user's folder gets nothing. I could move the copy after applyRedirect, but the per-user folder has to be worked out in the start folder, as the first per-user read would do. So the copy instead takes redirectTarget() as its source, and the redirect is applied after settings.load(). I pull these three steps into a prepareSettings function so a test can drive them without opening a window.

Edge cases for the names are a file with no [SHOWROOM] section at all, one with TRACK but no CAR, and one with CAR but an empty TRACK=. Each should list only the keys that are missing, TRACK before CAR. The path check for names that leave the content folders must still fire, now under the header.

The tests should pin these points: the exact header built from the file name that was read; the append behaviour; the three unreadable-name cases; status 1 with no window; and, for a redirected install, that the working folder ends up at the target, that video width and height come from the target's video.ini, and that INIReaderDocuments then finds ready per-user copies of video.ini and showroom_start.ini, with CAR=gt read back.